The server's C++ sources mix brace styles. Classes and functions open their brace on the same line, and short bodies, ifs and switch cases are squeezed onto one line. Reformat the code base, starting with the router's definitions, so that every definition follows one consistent layout. Behaviour must not change. The aim is that diffs stay readable and style stops coming up in review.

The router's definitions are written in the compact style used throughout the server. Router::wrap opens its brace on the signature line. The four registration methods, get, post, rawGet and rawPost, are one-liners. get and post prefix the pattern with "/api/" and pass it to server_.Get or server_.Post with the wrapped handler. rawGet and rawPost register the path unchanged. The same compact style shows up elsewhere: class heads, constructor initializer lists on one line, single-line ifs, and switch cases with their return on the same line. I want one layout everywhere. Function and class braces go on their own line. Each initializer sits on its own line with a leading colon or comma. Statements controlled by an if, for or case move to the next line.

This is whitespace only. I keep every expression, the "/api/" prefix, and wrap's capture of the context reference exactly as they are. The header, the route files and the error handler get the same treatment, so the layout is uniform. No new test is needed. The existing route tests should still pass unchanged. What they pin down is that paths under "/api/" and the raw paths still dispatch to the same handlers, and that error mapping behaves as before.